The angle-kernel benchmarks and the separate kernel timing cases have to run on identical doubles per group, but the pairing only holds through a comment and by convention. Each side repeats the ranges and seeds on its own: trig_bench.cpp hands out seeds through a counter in registration order. Reordering or adding a group would silently desynchronise them. The ranges and seeds should be defined once and shared by both.

Today register_kernel in trig_bench.cpp takes low and high and draws its 4096 doubles from uniform_doubles with a static seed that starts at 100 and is pre-incremented on each call. So sin_pi gets 101, sin_1e5 gets 102, and so on down to atan_4 at 108. kernel_timing_cases.cpp writes those same numbers out by hand in its uniform(low, high, seed) calls, and its comment notes that it mirrors the registrations. atan2 does the same with seeds 90 and 91 for y and x. The link is implicit: moving one register_kernel call shifts every later seed, and nothing flags it.

I'll put a constexpr table of name, range and seed next to uniform_doubles in this header, along with a lookup by name. Both places then only pass the group name, and the ranges drop out of register_kernel's signature. Keying by name rather than by index suits this code, because both callers already use the group names as labels. I'll keep the existing seeds so the doubles don't change. An unknown name returns an empty vector rather than failing. That is a quiet outcome, so a test should check that every registered group name is found, with a non-empty result. I'll add small atan2 helpers for y and x too, since the timing case passes them in x, y order and an easy swap is worth guarding. The header needs string_view.